DSB files can today only be converted straight to PEC. They cannot be opened as a design in their own right the way DST and DSZ are meant to be. On top of that, the decoder handles both trims (0xE7) and stops (0xE8) as empty jumps, so trims are lost. A stop should also begin a new thread colour, but it does not. DSB needs to be readable as a design, with trims and stops kept.

Right now decodeDsbRecord turns control 0xE7 (trim) and 0xE8 (stop) into a zero-length Jump. That was enough for the PEC path, but it throws away both events. A DSB reader should be built on the shared tajimaToDesign, the same as readDst and readDsz. There, a zero Jump is skipped entirely, so the trim would vanish and the stop would not open a new colour block. Instead, I'll map 0xE7 to the new Kind::Trim, which tajimaToDesign feeds to stitches.trim. I'll map 0xE8 to Change, because a stop means the operator changes thread, just as 0xE9–0xF7 select the next needle. tajimaToPec also switches on these kinds, so I still need to confirm it handles Trim sensibly and does not treat it as Invalid or End.

The kDsb format currently lives as a static inside dsb2pec. I'm moving it to namespace scope so dsb2pec and the new readDsb can share it. readDsb accepts only design 0 and returns kWrongContent for any other index. Tests should check three things. A stop before the first stitch counts as the first needle and is skipped, because needleBeforeStitches is true. A stop in the middle of the design opens a new block. A trim shows up as a trim stitch.